Writing calibration points from a backup file accepts any file of five or more bytes and sends its first five bytes to the sensor. If someone picks a firmware image, which is also a ".bin" file, the sensor restarts with meaningless points. Only a file of exactly five bytes should be accepted, and the error text should say that. The liters table also needs its own message for a value that is not a number.

Today readBackupFile uses readFileStart, so the backup test accepts a six-byte file and keeps its first five bytes. Any longer file gets through the same way, firmware images included. I am switching the read to one that demands exactly kFrameDataSize bytes. The backup test then has to pin the edges: five bytes are read, while six bytes, a 4096-byte image, four bytes and an empty file all give nullopt. I also change the comment in writetarButtonClick so it states why.

The English rsCalibrationFileUnreadable text currently says "shorter than 5 bytes", which will no longer be true. In the table test's expected texts it becomes "The file is not a calibration file: it is missing, unreadable or not exactly 5 bytes long. Nothing was written to the sensor." The translations in the other languages need the same change; I still have to check them. Separately, the liters panel now marks a refused value cell with its own tooltip and log line, using rsLitersValueNotNumber. That name goes into the list in hasEveryMessageInEveryLanguage, so a language that lacks it fails the test.